Loading an image into a store block always discards the block's memory and sets up new room, even when the old room is a file mapping of exactly the needed size. Reloading same-sized large images keeps tearing down and rebuilding mappings for nothing. A same-size mapping should be reused, with the result still correct.

Today `reserve` calls `release()` first, then works out `total` as `kHeaderBlockSize + pixelBytes` and obtains a fresh block. Small pixel data goes on the heap; data over `kLargestHeapPixelBlock` goes to the backing file. So a second large load of the same dimensions unmaps and remaps a block of identical size and loses pages that are already there. I can check before releasing: if `kind_` is `StoreKind::fileMapped` and `view_.singleBlock().size()` equals `total`, keep the mapping. The zero-fill promise then holds only for the header block, which I reset to `HeaderBlock{}`. Pixel bytes may keep stale data. That is acceptable only because the loader writes every pixel byte, row padding included, and the header comment on `reserve` has to say so.

I limit reuse to mappings of the exact size. Heap blocks and other sizes still go through `release()`. Every other caller of `reserve` still needs a look to confirm it writes all pixel bytes. A test should load two 700×400 images and check that the pixel pointer is unchanged, the header (`xPelsPerMeter`) is the new one, and the picture matches. A 700×401 load should then get a new mapping of the new size and show the correct picture.